When the document shown in the main window is UTF-8 (or another Unicode charset), or declares no charset at all, the program currently assumes Cyrillic and sets the default text encoding to Win1251. An English book therefore gets treated as Russian, and whatever depends on that setting, such as the language of a generated contents caption, comes out wrong. A single-byte charset such as windows-1252, windows-1250, windows-1251 or koi8-r should still decide the encoding by itself. A Unicode charset, or no charset, should let the shown text and the book language decide, the same way an imported Unicode text is named. The HTML meta charset should stay as it is now.

Right now SetTextEncodingFromView reads only ShownDocumentCharset. windows-1252 maps to Win1252, windows-1250 to Win1250, and everything else to Win1251, including utf-8 and an empty charset. That is the whole bug. A Unicode charset says nothing about the language, and neither does a missing one, yet both are treated as Cyrillic. An English UTF-8 book ends up with DefaultTextEncoding set to Win1251 from the view alone. MakeMetaCharsetTagFromView and DefaultHtmlCharset are a separate matter: they should keep echoing the declared charset, with windows-1251 when none is declared.

For the Unicode and no-charset cases I want the view to use the same rule the importer already uses for Unicode text. That is UnicodeTextCharsetName. It picks the code page of the book language. With "auto" or "Russian" it gives Win1252 when Latin letters outnumber Cyrillic ones more than twice, and Win1251 otherwise. I could write a separate heuristic for the view, or go by BookLanguage alone. BookLanguage alone fails because the usual "Russian" or "auto" value says nothing about a particular book. A second heuristic could drift away from the import rule, and then a book might be named one way when imported and another way when shown. So I'll add a reader called ShownDocumentText next to ShownDocumentCharset. The main window will need to set it once its book view exists, in the same place it sets the charset reader. That code still needs a look. The header comments for both readers and for SetTextEncodingFromView need updating too.

Several edge cases need care. A single-byte charset must still win over the text. windows-1251 with English text stays Win1251. koi8-r is single-byte Cyrillic, so it maps to Win1251 without looking at the text. utf-16 counts as Unicode just like utf-8. Empty text under Russian should give Win1251. With no main window both readers are null, and the result should still be Win1251 under the Russian language. An explicit Polish or English book language should lead to Win1250 or Win1252 even when the text says otherwise. A few Cyrillic words inside an English sentence must not tip the result.

The test should be a table of book language, shown charset, shown text, expected DefaultTextEncoding and expected DefaultHtmlCharset, covering each of these cases. It also checks the full meta tag string. The test keeps ShownDocumentText under a ScopedChange, clears both readers at the end, and sets BookLanguage back to "Russian" before the last check. Import tests that used to preset DefaultTextEncoding to Win1252 should now check that the contents caption follows the book's own text, whatever value the previous book left behind.